The outgoing message writer refuses any byte outside ASCII, so legitimate non-English text such as names or order references cannot be sent, even though the gateway takes UTF-8. It also lets tab, CR and LF through, although those control characters should be refused as well. We want well-formed UTF-8 accepted and every control character rejected: C0 (NUL, tab and line breaks included), DEL and C1. Bad UTF-8 should be rejected too. The error should say what is wrong and at which byte offset, without repeating the offending text.

Today `FieldWriter::text` walks the value byte by byte. It accepts 0x20 up to, but not including, 0x7F, plus tab, LF and CR. On the first other byte it records an error that quotes up to 64 bytes of the value and the byte in hex. That rule is too strict for non-ASCII text and too loose for tab and line breaks. Quoting the value is also awkward: the text being quoted is the very text that failed, so it can put raw control or invalid bytes into the error string.

Simply widening the allowed byte range would let malformed sequences through. So I'll write a small standalone checker that decodes UTF-8 properly, and the writer will call it. The header can document it, and other code can use it to vet text before building a message. The lead byte sets the length: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Anything else, including 0x80–0xC1 and 0xF5 and up, is invalid. Overlong forms, surrogates and values above U+10FFFF can all be caught by narrowing the range of the second byte. After 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Later bytes must be 0x80–0xBF, and a sequence cut off at the end of the text is invalid. C1 controls only appear as 0xC2 followed by 0x80–0x9F, so those get reported as control characters, with the code point formatted as U+XXXX. ASCII below 0x20 and 0x7F get the same report. Invalid UTF-8 errors give only the lead byte and its offset.

The writer still keeps only the first error, and it still appends the payload with its NUL terminator either way. The header comment has to point at the new rule. Callers or tests that relied on tab or newlines being accepted need a look. Tests should cover each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C2 9F versus C2 A0, and a truncated trailing sequence. They should also check that tab is now rejected, that valid multibyte text passes, and that offsets in messages are exact.